When the command-line station finishes a unit and the records store will not take its record, for example because another program holds the database locked past the store's wait, the record should not disappear with the process. The operator must see which box's record is unsaved and where it is kept. The run must not count as a success, so the exit status should be 1. The next start of the station should store that record before it tests the first box, so a locked database during a shift costs no results.

Once the run loop ends, RunStationCommand goes straight to its exit logic. Without --once it returns success, and with --once it checks that every slot's unit passed. I now give LaunchStation a record journal, opened beside the store as records-journal.jsonl, and the journal is passed to the station through its options. The station can then park a record the store refused instead of losing it. The command still has to report what is parked, and that report belongs at the stop. After RunUntilStopped returns, I ask setup.journal->Waiting() for the parked records. For each one I print kTextRecordWaits on stderr with the serial, the unit id and the journal path. The serial and the path go through EscapeForOutput, since both can hold text the operator didn't type. If anything is waiting, the command returns kExitFailure before the once/success logic runs. Even a continuous run that was stopped cleanly should not look successful when records are still in the journal.

Replay on the next start happens before the first box, as store_gate.h describes, and that part lives outside this test file. The test should pin down the whole loop. It first runs a station with --rework so the store and the journal exist. It then opens records.db with sqlite and holds it with BEGIN EXCLUSIVE, so the store's own wait runs out. I give that run a generous 120-second timeout because the store waits before it refuses. The refused run must exit 1 and print the FAIL line with step "record" and reason RECORD_ERROR. Its stderr must name box 1234AB005E01 and the journal path.

After the test rolls back and closes its hold, a second run must exit 0 and print no waiting message. `records list --result fail` must then show the RECORD_ERROR record, which proves the parked record reached the store. The test needs sqlite3.h for the hold.